The control panel can destroy or rebuild its pages while one of them is still running. This happens when a USB arrival or removal, an endpoint notice or a rescan comes in while a page shows a modal dialog or waits in a loop that dispatches messages. These events should wait until the page has finished, and then run in the order they arrived. Pages should depend only on a narrow set of panel services, not the whole dialog. The remote-control page should show who sent each datagram. A rescan that finds nothing should keep retrying for a while on every system, not only on legacy ones.

Today every page is built with the dialog itself and reaches into it freely. The ASIO page, for example, includes the dialog header and calls m_pDialog->ShowSkinLabel, SetSkinLabelText and so on. The remote page is only held as a CObject*, so the dialog cannot call it, and WM_CPL_DATAGRAM is acknowledged and dropped. Device events act at once: WM_CPL_ENDPOINT_ACTIVE calls OnEndpointActive directly, Shutdown calls DestroyPages unconditionally, and BuildPages starts by destroying whatever exists.

The real hazard is reentrancy. A page's call can run a nested message loop, through a modal dialog or a wait that dispatches. Inside that loop a USB removal or an endpoint notice can arrive, and the handler tears down the very page whose code is still on the stack. Posting the work back to myself would not help, because the nested loop dispatches posted messages too. Reference counting every page would spread lifetime rules through code that should not care. So I'll count page calls with a small RAII guard, PageCall. Every entry point into a page opens one: OnPrivateMessage, PollPages, the ASIO refresh commands, and BuildPages itself, so work triggered by the new pages' first calls runs after the build. Device work goes through RunOrDefer, which runs it now when no call is open and otherwise queues it in m_deferred. EndPageCall drains the queue in order once the outermost call returns. m_runningDeferred keeps the drain from recursing into itself. Endpoint-active notices join the same queue so that they still follow an arrival that had to wait.

Shutdown needs care, since it can itself be reached under a page call. It will clear the queue. It destroys pages only when no call is open. Otherwise it saves the ASIO page's settings now and leaves the pages to the destructor, which calls DestroyPages after Shutdown.

To narrow the pages' dependency, the dialog will implement a CPageHost interface. That interface covers button visibility, enable and check state, labels, slider position, the window, the device manager, the format masks, and two callbacks: one for when a page shows a format and one for the number of capture endpoints it shows. buildPage will take a CPageHost*. Pages then stop including the dialog header and can be exercised against a fake host. Manager() moves into that interface, which means it loses its const. m_pPageRemote will become a real CPPageRemoteCtrl*, built through the same buildPage, so the datagram handler can hand the payload to OnDatagram. The device-state members go private now that pages no longer touch them. By-name skin clicks will go through one table of name-to-handler routes instead of scattered checks.

The old retry lived in PollPages behind m_legacyRetry and only tried LegacyPresenceCheck on systems that are not endpoint-capable. I'll replace it with m_retrying. PollPages will pass a Retry to RunOrDefer each time it runs while that flag is set, so a retry cannot rebuild pages under a call either. The retry limit becomes kRescanRetries, 60 like the existing m_retryCountdown. I still need to check that RetryRescan decrements the countdown and clears the flag properly.

Tests should pin down several behaviours. Simulate an arrival, then a removal, while a page call is open: no page may be destroyed until the call returns, and then the work must run in arrival order. A nested PageCall must not drain the queue early. Shutdown under an open call must save the ASIO settings and leave destruction to the destructor. An endpoint-active notice must never overtake a deferred arrival. The retry must stop after its count. A remote page that is not built must leave the server button unchecked.